After a diagnosis that stops before its end, through a lost connection or Cancel, the fault summary screen looks the same as after a finished one. Its counts can then pass for the car's whole fault memory. The screen should say plainly, above the list and in view wherever the report can be sent, that the diagnosis is incomplete.

KategorySummary_Screen shows the per-category list, a count of selected versus all identified faults, and the send-report and clear buttons. Nothing on it tells whether the diagnosis behind those numbers ran to its end. The model already carries a diagnosisIncomplete flag, and the report probably mentions it, but the screen ignores it. I'll add a QLabel member, incompleteNoticeLbl, hidden by default, with word wrap and the body text role. I'll insert it into the content layout just before rightSide_ShowKategorySummary_F so it sits under the navigation bar and stays beside the counts and the report button. A dialog would be dismissed and forgotten. In updateAllDependingDataOnScreen I'll set it visible only when a car exists and diagnosisIncomplete.load() is true, so a later complete run hides it again. The header comment gets a sentence on this.

Tests should pin down several things. After a cancelled run, the notice is visible and carries the exact German text. It sits between the navigation bar and the list and is tall enough for its wrapped text. After a rerun to the end it is gone. A finished diagnosis shows no notice, while the report button stays visible throughout. The screen tour needs a shot of this state in both languages, and the translation key FaultSummary_Incomplete needs entries.